Two places write a P4 (binary PBM) file and then close it: rotatePbm's WriteTurnedPbm, and the page-file writer WritePageFile. Each has its own copy of the same careful sequence, which keeps the first failure's errno and still counts a failing fclose as a failed write. The copies have already drifted: one skips the pixel write for an empty image and the other does not. The sequence should live in one place, so that both writers report a full disk or other write error the same way.

WriteTurnedPbm clears errno and prints the "P4" header with width and height. It fwrites all dstBytes, then fflushes and fcloses. It keeps the first nonzero errno, or EIO if errno was not set, and fclose always runs. WritePageFile does the same, but formats unsigned 32-bit dimensions with %u and only calls fwrite when size is greater than zero. Keeping two copies of this error handling is how they drift. It matters because a full disk often shows up only at fclose, when the buffered tail is written.

I'll move the sequence into one helper in this file: WritePbmAndClose(file, width, height, rows, size). It returns 0 or an errno value, and the caller still logs with strerror. I take the dimensions as int64_t and print them through long long. That way both int and uint32_t convert without loss, which a plain int or unsigned parameter would not give. The size is uint64_t so it can hold both int and size_t byte counts. I keep the size > 0 guard for both callers. It is harmless for rotation, where dstBytes should be positive anyway. The helper always closes the file, so callers must not touch the FILE afterwards. WriteTurnedPbm still frees dst afterwards. WritePageFile needs the declaration from wherever this file's header lives, and that still needs checking.

Tests should pin down the same results as before. The header is written byte for byte, so "P4\n" and the dimensions must be unchanged. A failure at fflush or fclose must come back as an error. In a related test cleanup, the shared /tmp/quenmark clearing moves into a common helper.